The benchmarks can build a synthetic track list of any size, but there is nothing comparable for the folder list. That leaves catalog loading and the folder tree without a repeatable, realistic workload to measure. I want a generator that returns exactly the requested number of folder paths and the same list on every run. The list should look like a real music collection: nested artist and album folders, CD sub-folders, Windows-style roots that differ only in case, non-ASCII names in the catalog's single-byte encoding, and the occasional duplicate folder. Without that mess, the measurements would flatter the code.

The bench helpers already have TrackLines(count). It builds a TLineList once per requested size, keeps it in a function-local static map keyed by count, and hands back a reference on later calls. I'll give folders the same shape: check the map, build on a miss, then emplace and return. Benchmarks that ask for the same size then share one list and pay the generation cost once. I'll use a std::mt19937 with a fixed seed so every run measures the identical input, rather than pulling from a random device.

The content matters more than the count. Real folder catalogs repeat long prefixes: a root like a drive letter or a UNC share, then a genre, an artist and an album. So I'll build each path from small pools, with artist names made of syllables. Some syllables and album words carry single bytes such as \xF6, \xC4 and \xDF, because the catalog is stored in a Windows code page, not UTF-8. The roots include "d:\\sounds" and "D:\\Sounds", and genres include "rock" and "Rock", so any case-folding or grouping logic gets exercised. About one album in five gets "CD 1" and "CD 2" children, appended right after their parent. Roughly one round in fifty re-appends an existing folder, which mimics two search paths covering the same directory.

A few edge cases. Every append is guarded by lines.size() < count, so the result is exactly count long even when it stops in the middle of an artist or a CD pair. The duplicate is first copied into a std::string, because appending a reference into the list could be invalidated by growth. The list is never empty at that point, since each round appends at least one album first. Reserving count*60 bytes is only a sizing hint. A declaration probably needs to go next to TrackLines, and benchmarks still have to be written to use it. A test should check that the size is exact and that two calls with the same count return the same object.